The end-to-end test source and its sibling test files do not follow the rest of the project. They have no licence or copyright header, so their GPL-3.0-or-later terms and ownership cannot be read from the file itself. Their layout also drifts from the project's formatter: the namespace-closing comment, the continuation backslashes in macros, the wrapping of long initialisers and conditions, and the one-line case labels all differ. Running the formatter over the tree would therefore produce noisy changes. The test sources should carry the standard SPDX header and already match the formatter's output, with no change to behaviour.

This file drives the real windows through the event loop. Its matrix runs every way of opening and closing the Viewer, Debugger and Scanner, checking each step with VERIFY_STATE. None of that logic is wrong. There are two problems. The file starts straight with a descriptive comment and has no licence or copyright line. Its layout also doesn't match what the project's formatter produces. The same holds for the sibling test sources, so the fix covers all of them, not just this one.

For the header I'll put two SPDX comment lines at the very top: the identifier GPL-3.0-or-later and a copyright text for "The Syrel developers", followed by a blank line before the existing descriptive comment. SPDX tags are machine-readable, which is why I'm choosing them over a free-form licence paragraph. Licence scanners and reviewers can read them the same way in every file. Every test file gets the identical pair so nothing differs between them.

For layout, I'll run the project's formatter rather than hand-edit, so the result is exactly what it will keep producing. The changes I expect are all mechanical. The namespace-closing comment gets extra spaces before "//". The backslashes in VERIFY_STATE move out to a wider column, which suggests the formatter's column limit is wider than the one these files were hand-wrapped to. The opens and closes arrays go one pair per line, aligned under the first brace. Conditions such as needsDebugger, needsScanner and the `can` expression join up wherever they now fit on a line. The short Close::CloseBox and Close::ExitIcon cases collapse onto their case label. The `opening` string breaks after its `=` because it no longer fits. In the other files the same rules wrap long QStringLiteral chains, realign trailing comments, and split long literal lists one item per line or into aligned columns.

I'm deliberately not reshaping anything by hand beyond what the formatter emits. Hand choices would just be undone by the next formatter run. I'm also not touching the other things the code itself suggests could be tidied, such as the nested ternary that picks the dock icon in the DockIcon close case, or the repeated settle() calls. Those would change how the tests read and mix a behavioural edit into a formatting one, which makes review harder.

The edge cases are in the macros and the control flow. The backslash continuations have to stay at the end of every line except the last, or VERIFY_STATE and VERIFY_TOOLS_IN_STEP break. Collapsing a case onto one line must keep its `break` or `return`. The ExitIcon case must still return before the trailing settle() and the state update, so the exit path ends the run the same way as before. Q_DECLARE_METATYPE for Open and Close stays after the namespace closes. The data rows keep their names, such as "dock icon" and "close command", because QTest uses those names to identify rows and anyone filtering runs by name depends on them.

No new test is needed, because the behaviour is meant to be identical. What has to be pinned down is that the existing suites build and pass with the same data rows as before. Re-running the formatter on these files should then produce no further changes. That second check is what confirms the files are truly in step with the formatter and not just close to it.